The core code decides how to treat a receiver by naming its chip family directly. It checks for ST to separate constellations on the satellite chart, and for TMC to hide position, instruments and the command "$" handling. These per-family decisions should be read from the family description table, so that adding or changing a family means editing one place and not hunting through the core.

Today, showSatelliteChart passes "FixValid && family is ST" as the flag that separates constellations in the chart. NavigationUpdate returns early when the family is TMC, because tuner modules report no position. Other core files make the same kind of test by name. The restart path checks ST and MTK, the silence watch checks Ublox, and the control, layout and command-line code check TMC. The family traits table already answers restart dialect, banners and rate search. It is the natural home for these questions too, rather than a second switch or helper keyed on the enum. So each comparison becomes a read of a named boolean on Traits() of the family it compared, and this file gains the family_traits include.

The table rows have to set the new booleans exactly where the old comparisons held. chartSeparatorsWithFix goes on ST, tunerModule on TMC, and the rest follow the same pattern. Every other family defaults to false. That keeps behaviour identical, including for Unknow before identification. Tests should pin down that only ST separates chart constellations with a valid fix, and that only TMC skips the navigation update.